The switch inside the randomized StringBuff model test is hard to scan. The formatter spreads each case over three lines, so the nine operations, each a single format call or check, fill a tall block. The goal is one line per simple case so that all the operations can be read and compared at a glance. The layout must survive future runs of the formatter, and the test's behaviour must not change.

In RandomSequencesMatchModel, the switch on pick(9) picks one of nine actions. Most are a single BOTH call with a format string and arguments. Case 6 compares unsent(b) with text.substr(sent). Case 7 is a braced block that marks n bytes as sent with yutil_string_buff_sent and advances sent. clang-format puts each case label, the statement and the break on separate lines, so the short cases take up most of the block and it is hard to compare the format strings. I will collapse each simple case onto one line: label, call, break. Case 7 stays a multi-line block because it declares a local and has real logic. Reformatting alone would be undone by the next format run, so I will wrap the switch in clang-format off/on markers. The closing marker goes just before the #undef BOTH. That keeps the exemption tight and lets the following if (got >= 0) block stay auto-formatted. I prefer this to changing the project-wide style options, which would affect other files.

The edge case is indentation: with formatting off, the on-comment is left as written, so its indentation may look odd, and that is acceptable. No test is added. The existing test must still pass unchanged, because the order of pick() calls and the case numbering are untouched.